The updater's page commands (check, download, and download-and-install) each hold a runtime worker for the whole network request. A slow update feed or a large archive download keeps that worker busy for as long as the transfer runs. Other commands can then queue behind it. These commands should answer the page when their requests finish and leave the worker that started them free straight away. Unpacking an archive for install should also not run on the HTTP client's thread. Results, errors and progress events the page sees stay as they are today.

Today `UpdaterService::check`, `download` and `download_and_install` return `Result<...>` values. They call `Updater::check` and `Updater::download`, which block on the calling thread until the HTTP exchange ends. The worker running the command is held through the whole request. For a download, that means the whole archive transfer, with the progress messages pushed through the page's `onEvent` channel along the way. The updater's own API is becoming callback-based: `check` takes a `done` of `CheckResult`, and `download` takes a `send` and a `done` of `Updater::DownloadResult`. Both answer from the HTTP client's thread. So the service has to stop returning values and answer through the command's resolver.

Each of these three commands becomes `void` and captures `context.resolver()` into the completion. The callbacks run after the command function has returned, so nothing can be captured by reference to the `CommandContext`. I copy out `context.app()`, `context.page()` and the resolver, and I take `updater_->current_version()` up front for `check`. The old `download_for` captured `channel` by reference. It now has to hold a copy of the channel in the `send` lambda. The `UpdateResource` shared pointer is kept alive by the `done` wrapper, so `update->offer` stays valid until the archive arrives. The resource id lookup and `request_args` still fail synchronously. Those failures now reject immediately through the resolver instead of returning `std::unexpected`.

There is duplication between `download` and `download_and_install`: both look up the update, build request args, open the channel and start the download. I fold all of that into `download_for`. It takes the `Rid` and the request pieces plus a `done` that receives the offer and the result. `download` resolves with the new resource id from `app.resources().add(page, *archive)`. `download_and_install` passes the offer to `install`. I could have had `download_for` return the archive through yet another layer, but a single continuation keeps the error paths in one place.

The install is the awkward part. The `done` callback arrives on the HTTP client's thread, and `Updater::install` verifies the signature and unpacks to disk. That is blocking disk work, and it should not stall the client's thread for other requests. So inside the completion I hand it to `app.runtime().spawn(...)`, moving the archive and copying the offer and resolver into that task. That needs the runtime header. The capture of `this` assumes the service outlives the in-flight task, which is the same assumption the `updater_` access already makes. The plain `install` command stays synchronous with its `Result<void>` signature.

The header's declarations change to match, with a comment that these commands answer from the HTTP client's thread. The private `download_for` gets its new `std::function` signature. Command-table registration probably needs a look: it must accept `void` handlers that answer via the resolver rather than converting a returned `Result`. That distinction is worth checking in `command_table.hpp`.

Tests should pin down the following:
- `check` resolves `null` when there is no offer and metadata with a usable rid when there is one.
- A bad rid or bad headers reject before any request is made.
- `download` still emits Started, Progress and Finished on `onEvent` and resolves with an archive rid.
- A failed download rejects with the updater's message.
- `download_and_install` resolves only after the install finishes, and rejects when verification fails.
- The invoking worker is released before the request completes, which a deliberately slow test server can show.